Several tests only pass when the temp folder and the 7-Zip path are plain. If the 7-Zip path or a test folder contains a space, a quote or a "$", the fake 7-Zip shell scripts break. If the temp folder sits behind a symbolic link, as a system temp folder often does, the tests that wait for the archive to be replaced never fire, because the run names the archive by its resolved path. The same tests also fail when they compare the current folder. They should pass wherever the temp folder and 7-Zip happen to live.

The fixture's Fake builds a small sh script that puts kSevenZip straight after "real=". The swap test also pastes the folder names mine and theirs unquoted into an sh -c command. Any space or shell character in those paths splits the word or gets expanded. The fix is a quoting helper that wraps text in single quotes and writes each embedded quote as '\''. With that, any text becomes one shell word. I need it in the shared test header, because the Pipeline and QuenwickDesktop wrappers have the same problem, and the desktop one hand-wrapped paths in quotes that a quote in the path would break.

The second problem is links. The run changes into the archive's folder, so the current folder, and probably the name it uses when it writes the replaced archive, comes back from the system with links resolved. CopyCompleteHook compares its `to` argument with the archive path as the test gave it, so on a linked temp folder the hook for the replacement never matches. I'll add a RealFolder helper that canonicalises a folder, adds a trailing "/", and returns the input unchanged if resolution fails. The replacement hook then compares against RealFolder(dir.path) + "raid.miz". I leave the backup comparison as it is.

In the swap test the resolved name has to be computed before the hook runs. After the swap, mine becomes a link to theirs and would resolve to the wrong folder. I could canonicalise the temp folder once in the fixture instead, but then no test would cover an archive reached through a link. The log's "Mission path" also keeps the given path while "Working dir" shows the resolved one. So the current-folder and log expectations elsewhere compare against RealFolder too, and the golden files get an @REALDIR@ placeholder. The tests should still assert that the hooks actually fire, so that a wrong name shows up as a failure rather than passing without doing anything.